When a master dataset moves and a detail query that follows it fails to re-read, or fails to post its pending edit, the exception escapes through the master's signal. The detail can then be left holding rows that belong to the master's previous row. A failure of this kind should reach the application's exception handler instead of unwinding through the signal. The detail should keep no stale rows, and it should read again at the master's next move.

Today the master-link handlers call refresh() straight from inside the master's signal. The handler for edits to the master's link column calls postFollowers(), postPending() and then refresh() the same way. If any of these throws, the exception crosses the other dataset's signal, which it must not do. If postPending() is refused, refresh() never runs, so the query stays open with rows read for the master's old values. I want one private wrapper, followMasters, around the work done when a followed dataset moves. It catches the exception and hands it to passToExceptionSink. Other follow paths, such as parameter links and key sources, probably also need wrapping and still need a look.

After a catch there are two cases. If the query is still open but readForCurrentMasters() says its rows were not read with the values the masters give now, I cancel the pending edit, ignoring any exception that throws, and call closeUnread(). closeUnread() drops the cursor, rows and caches, sets readFailed and closes without posting, so the existing readFailed check on the master link lets the query follow the master again. If the failed read closed the query while its notifications were held back (!isOpen() and controls not disabled), I emit currentRowChanged(-1) so the queries that follow this one drop their own rows. The existing test needs an exception sink in place of catching DbError. It should check that at most one failure reaches the sink and that the detail is closed after a failed move.